Both the data logger controller and the meter setup window show the hourglass cursor during long meter operations. Each keeps its own flag and calls the application's override-cursor functions directly, and each must remember to restore the cursor in its destructor. The download's observer interface is specific to the data logger. I want one shared way to show a busy cursor and report progress, so the two windows behave alike and cannot leave the wait cursor stuck.

Right now DataLoggerController keeps a bool m_busyCursor. Its setBusyCursor ignores repeat calls and sets or restores QApplication's override cursor. The destructor calls setBusyCursor(false) before deleting m_progress, so a controller destroyed mid-download does not leave the wait cursor set. TfrmSetup repeats the same pattern with its own flag and its own destructor cleanup. The download talks to DownloadObserver, which is declared beside the data logger, through setBusyCursor, started, progress and finished. I plan to move the cursor handling into a small BusyCursor member that owns the override and restores it when destroyed. Then both destructors can lose their cleanup: the controller's destructor only deletes the progress window, and TfrmSetup's becomes default. Neither file needs QApplication any more. DownloadObserver gets replaced by a general Progress interface in core, with busy, begin, step and end.

I also want step to return a bool, so a progress sink can probably ask to stop later. The controller always returns true, even when no progress window exists, so downloads behave as before. Callers of step in the download code still need checking, and the recording observer in the tests has to implement the new names. Tests should pin down the busy on/off sequence, begin with the target length, each received count, and a single end. They should also check that destroying a BusyCursor while it is set restores the cursor, and that setting the same state twice does not stack overrides.